Flashing always waits through the calculator's settle pauses, even when the calculator keeps up without them, so every flash is slower than it needs to be. Users want to be able to turn on a faster transfer and have the app remember that choice between runs. If a fast flash has to drop back to the normal pace partway through, it should still finish, and the screen should tell the user that it fell back.

Right now performFlash copies flasher_ into a const Flasher and hands that copy to withPreparedClient. The copy always runs at the flasher's standard pace, and nothing from the store's settings reaches it. Since the store will hold a persisted fastTransfer_ value, I change the copy to be non-const and set its fastTransfer field from fastTransfer_ before the flash begins. This keeps flasher_ untouched, so the setting is applied per flash and a change takes effect on the next flash.

The flash call probably needs a way to report a fallback. I add a callback after the progress-page one, and it posts through report to set flashFellBack_ on the main thread. Its string argument goes unused for now. I still need to check the flash routine's signature for where the callback goes. The flag gets cleared in beginBusy and clearSessionResults, so it describes only the last flash. A test should cover three runs in DEMO with injected faults: normal, where pauses happen; fast, where none happen; and fast with a late poll, where pauses happen, the flash still succeeds, and flashFellBack is true.